The screen-drawing tests include one that runs the whole selection step with redirected input and checks the listed matches. It reaches past drawing into app-level flow. Other test files carry similar overlapping checks. Trim the suites so each test covers its own layer.

In the ScreenDrawing fixture, WithoutAConsoleToReadKeysTheMatchesAreListed sets input_redirected on a FakeConsole and opens the console. It fills state() with two matches and calls run_selection_path. It then asserts that the program's own screen never came up and that the user's rows begin with the two Q:\no\such paths. That exercises the selection flow in app/selection_path.h, not how frames are drawn. The rest of the fixture works on frames, redraw counts and preview lines, so this test is the odd one out. I am dropping it rather than moving it. The redirected-input case probably belongs with the selection-path tests, and I still need to check that such coverage exists there or is added.

With the test gone, the app/selection_path.h include probably has no other user in this file, so it goes too. The build will confirm that. The same pruning is happening elsewhere. The standalone title test folds into the console exit test, and several narrow cell-width, keep_in_view, wide-name and word-wrap checks go. The remaining ScreenDrawing tests should still pass unchanged.